Loading a stack of planes is slow because filling hundreds of megabytes faults each page in on first touch. The current huge-page hint only helps where the system grants it, and it needs oversized alignment. I want every large plane's pages to be in place before the reader fills them, using ordinary pages wherever that is supported. It must not make a run take memory a file cannot fill: a malformed or truncated file whose header claims a huge image should cost no more memory than it does today. Where the system refuses, loading must still work.

Today `alloc_plane` gets its memory from `plane_memory`. That function uses plain `malloc` below `kHugePage` (2 MiB). Above that it uses `aligned_alloc` on a 2 MiB boundary and advises `MADV_HUGEPAGE` over the whole 2 MiB units. That advice is only a hint, and transparent huge pages are often off or limited to madvise regions, so the reader still takes one fault per 4 KiB page. The page-fault cost of filling the planes stays.

I want to populate the pages ahead of the read instead, with `MADV_POPULATE_WRITE`. That works with ordinary pages and the memory comes from a plain `malloc`, so the huge-page alignment goes away along with `kHugePage`. The risk is that populating commits memory at once. Right now a header that lies about its dimensions costs only what the reader actually touches before it fails. Populating blindly would commit the full claimed size. So I only populate when the open file is a regular file and holds at least the plane's byte count past the data start of the current HDU. I get that from `fits_get_hduaddrll` and `fits_file_name`, then `stat`. I compare `st_size` against `data` first and then subtract, so the unsigned arithmetic cannot wrap. Any CFITSIO error, a failed `stat`, a non-regular file such as a pipe, or a negative data offset makes the check false, and the plane just faults in on touch as before. This is a coarse bound, since it does not account for planes already read. But it is enough to keep a short file from forcing a large commitment.

Because `malloc` memory is not page-aligned, I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. Then `madvise` only touches pages wholly inside the buffer, and a plane smaller than a page gets no call at all. If `sysconf` fails, nothing happens. If the macro is missing from the headers, the function compiles to nothing. If an older kernel rejects the advice, I ignore the return value. In every case it stays a hint.

`alloc_plane` needs the `fitsfile*`, so I have to confirm it already receives `fptr` and that every caller passes the handle of the HDU being read. The new code also needs `<sys/stat.h>`, `<unistd.h>` and `uintptr_t`, which probably means adding includes. The allocation-failure message and the null check stay as they are. Planes are still released with `std::free`, which remains correct for `malloc`.

A test should check three things. A well-formed file reads to identical pixel data. A file whose header claims a much larger image than its length still fails in the read with the usual error, without a jump in resident memory. Images smaller than a page, and non-regular inputs, load correctly with no population attempted.